The cusp volume dialog reports the wrong volume for each horizontal plane. It shows the net figure, which falls to negative values as the plane nears the tip. Each row should give the volume of the cusp that rises above its plane. That volume should be zero at the tip and should grow with each lower plane. Version 6 and version 8 of the engine should report the same numbers.

In frmCuspVol::Calculate, the version 8 path runs GridVolume with the blanked cusp grid as Upper and the plane grid as Lower, then takes results->values[2]. That is the net volume. The version 6 path reads cell (27,3) of the reopened report, and that row currently holds the net volume as well. Net volume is cut minus fill. Away from the cusp, the plane lies above the surface, so that fill is subtracted, and near the tip the figure goes negative. What the dialog means by a cusp volume is only the cut part. So I take values[0], the positive volume, in the version 8 branch.

For version 6, the report layout has to change so that row 27 holds the positive volume. The header constant and the report tests then follow that row. I keep reading (27,3) and add a comment there. A window test should check each row against the volume of a cone of height 4 minus the level: about zero at the tip plane, strictly growing plane by plane, and equal across both versions within single precision.